Pressing a preset card on the home screen silently throws away whatever mix the person had built by hand: sounds switched on, volumes set, layers muted. Nothing says it happened and there is no way back. When a preset replaces a hand-made mix, the window should say "Your mix was replaced" and offer an "Undo" that restores the whole mix and clears the active preset. The offer has to be reachable by a screen reader as a pressable button named "Undo", and Ctrl+Z has to work too. This needs an accessibility test for both paths.

The view-model side is covered by the other tests. HomeViewModel emits undoOffered when a preset, a saved mix or a random mix replaces a mix changed by hand, and undoMixChange puts that mix back. Nothing is offered over the start-up preset as it came, or over a mix that was saved or applied unchanged. What is still unchecked is the window: whether a person, especially one on a screen reader, actually learns of the replacement and can reverse it. This home-view accessibility test is where that belongs.

I'll add a data-driven test, undoBringsBackTheMixAPresetReplaced, with two rows, "screen reader" and "Ctrl+Z". It shows home at 1280 wide and activates the window so key clicks land. It then casts viewModel() to HomeViewModel, which means including mix/home_view_model.h. It builds a hand-made mix by toggling owl on, setting birds to 0.9 and muting campfire, and captures mixState(). Next it finds the Ocean Drift card through the accessibility tree by its full name, "Ocean Drift, Ocean Waves + Wind + Seagulls", and presses it the way assistive tech would. The test checks that activePresetId becomes "ocean-drift", so the preset really applied.

For the offer itself, I look up the object named "snackbar" under m_home. I wait for its opened property and check that its text is "Your mix was replaced". Its button must be exposed as an accessible Button named "Undo", and only() asserts exactly one exists. I check for it even in the Ctrl+Z row, because a keyboard user with a screen reader still needs to hear that the action exists. Then each row undoes in its own way: a key click of Z with Control, or the accessible press action.

After undo, mixState() must equal the captured state exactly, so layers, volumes, mutes and master volume all come back together. activePresetId must be empty again, since the restored mix is the person's own. The snackbar must also stop being visible, because an Undo left on screen after use would invite a second, meaningless press. I use QTRY on the snackbar's opened and visible checks because of animations. The state comparisons are direct, since both undo paths should act synchronously through the view model. The QML snackbar and the Ctrl+Z shortcut probably need wiring to undoOffered and undoMixChange elsewhere, and that still needs a look.